The scenario preview's "convert checked" action needs a defined result when some checked files cannot be written, for example because they are read-only. Every other checked file should still be written. The message should say whether the folder was fully converted, partly converted or not converted at all. Its details should name each file that was refused. The table should then show each file's real date. Separately, when the time scale is TDB, the comment written after a shifted scenario date should name the scale. This matters because users need to know exactly which files changed.

Today convertCheckedWritesOnlyChecked creates three dated, writable files and unchecks some of them with Space. It then expects either "Folder Converted" or "No file is checked.". Nothing tests a checked file that the filesystem refuses. So it is not pinned down whether the files after a refused one are still written, or what the message says. The table check is also loose. It only asks whether the whole row endsWith the expected date. A row with some other trailing column, or with the date in the wrong place, could still pass or fail for the wrong reason.

I want a test that can create read-only files. I'll build the file list so each name gets "=read-only" or "=dated". That depends on makeFiles understanding a read-only spec, which still needs a look and may need adding to the helper. The comment in the test says read-only files start out unchecked. Because of that, the old "uncheck" list no longer means one thing. I'm renaming it "toggle": pressing Space on a read-only row checks it, and on a dated row it unchecks it. The row "a refused file checked: the files after it are still written" makes b.scn read-only and toggles it on. It expects a.scn and c.scn written and "Folder Partly Converted". The "every checked file refused" row makes a.scn and c.scn read-only and toggles all three, so only the two refused files are checked. It expects nothing written and "Folder Not Converted". The three existing rows keep their old meaning, with an empty read-only list.

For each read-only name the test should verify that the message details contain it, so the user is told which files were refused. The date comparison should take the second " | " section of the row and compare it exactly. A written file should show the new date, and an untouched file should still show 1/1/2000 12:00:00 PM. At the end I give the read-only files owner read and write permission back. Otherwise QTemporaryDir may fail to clean up, and a later run could trip over a leftover locked file.

The production side has to follow these rules. Probably the convert loop has to keep going after a refusal and collect the refused names. It then picks one of the three prompts from the counts and refreshes the table from disk afterwards. I need to confirm how the preview marks read-only rows as initially unchecked.

In shiftKeepsDistances I'm adding a scale index and an expected suffix. The test calls c.chooseScale(scale) before opening the preview. The existing rows use index 0 with an empty suffix. A new row uses index 1 and expects " UTC, MJD in TDB" after the date text. The check reads the third line of a.scn, which is the date line of missionFile. It requires that line to end with c.form->dateTextOf of the new MJD followed by the suffix. Building the expected text from the window's own formatter keeps the test independent of locale and date style. It still pins the exact words of the scale note. QVERIFY2 prints the line so a mismatch is readable.

The edge cases I care about are a refused file sitting between writable ones, every checked file being refused, and no file checked at all. I also want to check the UTC case, where the comment has no suffix, so that naming the scale does not leak into the default scale.